The report formula parser has two problems with odd input. A formula nested absurdly deep in "(" or "not" makes the parser recurse until the stack runs out, and the program crashes instead of reporting an error. A whole-number literal too big for 64 bits is not handled reliably as an integer. Such formulas should get a clear error message, huge literals should compare as large real numbers, and ordinary nesting should keep working.

The parser is recursive descent. `negacion` calls itself for each leading "not", and a "(" probably works its way back down to `negacion` through the inner expression. Nothing bounds that depth, so a string of many thousands of "(" or "not " exhausts the stack. I will add a depth counter, `m_anidamiento`, that `negacion` raises on entry and lowers on every return, including early failures, through a small RAII guard. Past a fixed limit of 200 it returns `fallo` with a message about too many levels of «(» or «not». Counting in `negacion` alone covers both kinds of nesting, assuming parentheses really pass through it. The limit is far above anything a person writes. Converting to an iterative parser would be a much larger rewrite for no practical gain.

The number literal check computes `qint64(v)` before knowing that `v` fits, and converting an out-of-range double to an integer is undefined behaviour. Instead I will treat a literal as an integer only when it has no '.' and its absolute value is below 9.2e18. Anything larger stays a double. This needs `<cmath>` for `std::abs`. Tests should check that 150 nested parentheses still parse, that 100000 parentheses or repeated "not" fail with a message containing "niveles", and that a 23-digit literal compares as larger than every code.